When a large area is scanned without a second thread to save files meanwhile, the scan still keeps section text for waiting sets. Only a small part of the sets can fit within the limit, and every other set is left with an empty kept-sections record. With thousands of sets waiting, this wastes memory and work. Keeping sections should pay off only in small areas, such as a /ALL run over many areas. Large areas should keep nothing.

Today HoldFoundSections creates a HeldSections for every set it meets. If the set began in an earlier message it sets whole to false. If held_bytes_ reaches most_bytes it swaps the record for an empty HeldSections with whole false. Either way a record survives on the set, and in a large area without CollectAndSaveMeanwhile the sets wait for the whole scan, so thousands of these empty records pile up. CollectKeepingSections also turns on holding in any area, where the kMostHeldWaiting budget covers only a small part of the sets. I will move the "nothing kept" fact off HeldSections and onto FileSet as a keptNone flag. A partial set then never gets held, a set over the limit drops held entirely (reset, with held_bytes_ adjusted), and later messages skip both early. The whole field goes away, and WholeHeld in the saving code tests set.keptNone instead.

I will also limit holding to small areas: area_ must be present and area_->MessageCount() must be below kMinMessagesToSaveMeanwhile. The existing conditions stay: no history, no decodeUue, no localCharset. The header comment for CollectKeepingSections should say this. Tests should check three things. A set begun before the loaded message ends with held null and keptNone set. A set past the byte limit is freed and flagged. An area at or above the message threshold keeps no sections, so its sets are read again when saved.